When tags are saved, any ID3v1 texts that the chosen code page cannot hold are quietly written as a close spelling. This happens in the extended-tags editor, in plain saves and in sync. The user should be told, once per batch, which files and which fields were changed this way.

EditExtendedTags already gathers the frames each file lost into `dropped` while RunBatch walks the selection. A qScopeGuard reports that tally through TellDroppedFrames, even when the run is cancelled or throws. The writer probably records which ID3v1 fields it had to approximate after each save; that would be Work_.Writer().Approximated. Nothing reads it, so the substitution happens silently. I'll follow the dropped-frames pattern. I keep a QStringList next to `dropped`, note the current file right after SaveExtendedFile, and have the same guard call TellApproximated after TellDroppedFrames. That way a cancelled batch still reports the files it already wrote. It also yields one box per run instead of one per file.

The note must be taken straight after that file's save, because the writer's list reflects only its last write. The other save paths and SynchronizeTags need the same treatment, so every write tells this the same way. A test should check three things: saving a title that the code page can't represent lists that file and the field's caption; a clean save shows no box; and a batch cancelled partway still names the files already written.